When the current row is one the filter hides and the before-scroll handler accepts the move, the move's own after-scroll notification should be raised. The walk's held refresh currently absorbs it. Handlers therefore miss the move they approved. A refused move should behave as it does today.

In the branch for a row flagged rfFiltered that the user stood on, I set FScrollEventsHeld to false for the whole block. SysBeforeScroll then runs, and on success I call ShowFilteredRowsForWalk(true), which is the walk's held variant. The scroll events it produces probably count as part of the walk rather than as this move. So the after-scroll that answers the accepted before-scroll is likely swallowed. The refusal path also has to force the flag back to true by hand, because the outer restore is still active when it runs.

I will narrow the un-holding so it covers only SysBeforeScroll. I declare it after the OnScopeFailure guard so it is undone before that guard runs. The refusal path then sees the walk's held state without its own override, and it still toggles the filtered flag and reshows the rows held. On acceptance I un-hold again and call the switch itself, RefreshFilteredRowsHere(false, true), so its after-scroll belongs to this move. I need to check that those arguments match what ShowFilteredRowsForWalk(true) passes apart from the hold. A test should assert one after-scroll when the move is accepted and none when it is refused.